Mapping pictures onto a palette spends more time than it should on work the result rarely needs. Every colour met for the first time is looked up among the palette's exact entries straight away, although most colours are not palette colours, and in plain mapping the nearest-entry search already shows which colours could be. Plain mapping also copies everything known about a colour each time the pixel colour changes. I want mapping to get faster with the same output for all three modes (plain, ordered, diffused): the same indexes, the same count of moved pixels and the same largest distance.

Today `Find` fills a fresh `Known` with the key and its OKLab value, and then at once asks `Exact` whether the palette holds that RGB. If it does, it marks the colour exact and searched, with the entry as nearest. So every new colour pays for that look-up, whatever the mode. In `MapPlain`, when the key changes, the whole `Known` is copied into `last`, and then each pixel reads `mix`, `other`, `nearest`, `exact` and the squared distances from that copy.

I want to make the exact look-up lazy. A new `CheckExact` runs it at most once, using an `exactChecked` flag. When it finds an entry it sets `nearest`, sets `nearestSquared` to 0 and marks the colour exact and searched, as `Find` did before, except that it now also sets the distance. Plain mapping gets the most from this. After `Search` has found the nearest entry and its squared distance, only a colour at distance 0 can be one of the palette's own, so only then do I call `CheckExact`. Otherwise I just mark it checked. This depends on the search points being the OKLab values of the palette's own colours, so that a palette colour always lands at distance 0. That is probably true, but I need to check how `search_` is built. A colour at distance 0 that `Exact` does not hold stays non-exact with its searched nearest, which is correct. `Pair` needs `exact` before anything else, so it calls `CheckExact` first. The diffused path reads `exact` so that palette colours drop their error, so it has to call `CheckExact` after `Find` too.

For the copy, `last` becomes a pointer into the slot in `met_`. The slot is overwritten only when a new colour takes it. In that case `last` is reset to the new `Known` right after `Find`, `Search` or `Pair`, so it never points at a stale colour. This holds only while `met_` is not resized during a mapping, and I should check that.

Tests should pin down that the output does not change: for pictures that mix palette colours and other colours, plain, ordered and diffused mapping should give the same indexes, the same `report.moved` (exact pixels not counted) and the same `largestSquared`. They should also cover runs of repeated colours and colours that share a hash slot, so the pointer is exercised.